The link class's flag that marks an unconsumed reply still carries a member-style "m_" prefix. Its other public state, such as serialReply and replyText, does not. The flag should be renamed to match them. The unit tests that set and check it must keep working after the rename.

The tests read and write the pending-reply flag directly on the link object. After SerialReceive extracts one reply from the framed input, the flag stays set and later frames are ignored. Clearing the flag by hand lets the next frame through. The TcpReceive test clears it the same way between requests. The flag is named m_replyPending, while serialReply and replyText on the same object have no prefix. That inconsistency is the reason for the rename to replyPending. I am not changing its behaviour, only making the naming uniform.

Adding an accessor or setter would also be possible. The tests really need direct write access to simulate the dispatcher, though, so a plain renamed field is the simpler choice. The class declaration and every use in the link implementation, and probably the dispatcher, need the same rename. Grepping for m_replyPending should confirm nothing is left. The tests should still pin down that the flag is set after the first frame, that a second frame does not overwrite serialReply while it is set, and that the next frame is taken once it is cleared.